When a package update asks whether to keep the tuning archives, the question comes up as a generic message box with a "keep settings" checkbox. It does not match the application's own update dialog, and its wording is not the archive-specific one. Long package jobs also run with no dedicated progress window showing the caption, path and package size. The update question should use the application's update dialog with the save-archives option. Package jobs should run inside the package progress window, and an error from the job should still reach the caller.

Today AskUpdate always builds a QMessageBox with Ok/Cancel and a "IDS_KeepSettings" checkbox. RunWithProgress is not overridden in TWindowPrompter, so package jobs get whatever the base prompter does. The workstation already creates ProgressForm1, and there is now an update dialog with Label1, SaveArcsSettings and an Ask method. I'll give the prompter two pointers, UpdateForm and ProgressForm, which the workstation sets once when it builds the main window. When UpdateForm is set, AskUpdate calls Ask with the message text and "IDS_SaveTunArcs", reads keepData from SaveArcsSettings, and returns the answer. When it is null, the message box stays as the fallback.

For RunWithProgress, with no ProgressForm I just run the work directly. Otherwise I call ProgressForm->RunProgress with the caption text, the path, and a size string built from "IDS_PackageSinkSize" plus FormatKB of job.Bytes in "IDS_KBUnits". The work runs inside the window's event loop, and letting an exception unwind through Qt's loop isn't safe. So the lambda catches everything into a std::exception_ptr, and I rethrow it only after RunProgress returns, once the window has closed. That keeps the caller's error handling the same as in the direct path. I'd rather do this than have the form report errors itself, because the callers already handle failures. The header needs forward declarations and an override declaration for RunWithProgress.

Tests should pin down four things. A throwing job comes back out of RunWithProgress with the same exception after the window closes. A null ProgressForm runs the work inline. In AskUpdate, cancelling or closing the dialog returns false. The checkbox state comes through as keepData, and it starts ticked on every showing.